When the shell exits directly via exit or _exit — on errexit, in the tail child of a pipeline, or after a forked pipeline stage runs its command — input it has read ahead but not consumed stays unreturned. Later readers of that shared input then miss data. Before exiting, the shell should leave the input file offset where its consumption actually stopped.

Right now several paths terminate the process immediately. In execlist with errexit set, the shell runs dotrap_exit and then calls _exit or exit depending on whether mypid matches getpid(). In runpipeline, a tailchild whose newjob equals tailjob calls _exit(0). In runpipestage, the forked child calls runcmd and then _exit(lastval). None of these paths sync buffered readahead with the underlying descriptor. If input comes from a seekable shared file, the parent or a sibling then reads from the wrong offset. The probable fix is one helper, syncreadahead, that seeks input back over the bytes read but not used, and a call to it right before each of these exits.

In the errexit path I put the call after dotrap_exit, because traps can still read input. In runpipeline the single-statement if needs braces. The helper itself probably belongs with the input code, and other exit sites still need a look. A test should run a script from a seekable file with errexit or a pipeline that forks. It should then check that a later reader of the same descriptor continues at exactly the byte after the last consumed command.